The RTU comparison in the benchmark is unfair to our master. Before every request our master keeps the line's 3.5-character silence, about 1750 µs at 19200 baud. libmodbus sends as soon as it is called. So the mbus/libmodbus ratio on the pseudo-terminal measures line discipline, not the cost of either master. I want the RTU round to give libmodbus the same silence before each request. The TCP round should stay as it is. The output should say when this is done and the file's header comment should explain it, so readers can trust the RTU ratio.

Compare runs short alternating rounds of Mbus_Read03 on our handle and modbus_read_registers on a libmodbus context. It then prints transactions per second for each and their ratio. It runs once for TCP loopback and once for RTU on a pseudo-terminal. On RTU our transport waits out the inter-frame gap before it writes, using a sleep that runs to a deadline. libmodbus does not wait. Each of our transactions therefore carries roughly 1750 µs that the other side never pays, and the ratio comes out lower for reasons that have nothing to do with framing, allocation or parsing.

I could remove the gap from our master, or add a switch to turn it off for the benchmark. That would measure a master that breaks RTU timing, which is not what users run. The honest fix is to charge libmodbus the same silence. I will give Compare a silence parameter in microseconds, defaulting to zero so the TCP call is unchanged. When it is positive, the libmodbus lambda calls std::this_thread::sleep_for(silence) before modbus_read_registers. The sleep sits inside the lambda Round times, so it counts toward libmodbus's elapsed time, just as our gap counts toward ours. The RTU call site passes 1750 µs. The libmodbus line in the output gets a suffix saying it ran after the same silence, so nobody mistakes the number for raw libmodbus throughput. The header comment explains why.

The padding only works if our own gap really is close to 1750 µs. Our transport's Wait and Sleep currently compute a whole-millisecond timeout for poll. A gap that is not a whole number of milliseconds, like this one, can be rounded by that millisecond arithmetic and then spin or overshoot. I am moving both to ppoll with a nanosecond timespec worked out from the deadline. The loops end on Clock::now() >= deadline instead of on a zero-ms timeout. With that, the two sides pay comparable silences. sleep_for can also overshoot slightly, which slightly favours us, so the ratio should be read with that in mind.

For testing, the RTU ratio should rise noticeably compared with today and the TCP output should be identical in form. Both masters should still report no failures. Our allocations-per-transaction figure should not change, since the padding affects only the libmodbus side. A unit test on Transport::Sleep should pin down that a deadline a fraction of a millisecond away is honoured: it must not return before the deadline, and it must not wait a whole extra millisecond.